In the sniffer line view, every byte that crosses the tap is printed on its own line, such as "host  -> A" or "board <- 0x0D". A short command and its reply fill the terminal with dozens of lines and are hard to read as messages. I want each direction to show the new traffic from each poll as one readable line, with unprintable bytes marked clearly inline.

Right now runSnifferLine wakes every 200 ms and calls showAll for the host and board buffers. showAll walks from `shown` to the end of the vector and prints one line per byte. Printable bytes in the range 0x20 up to but not including 0x7F appear as a character, and everything else appears as 0xHH. The output is correct, but it is too fine-grained: a frame like "AT\r" turns into three separate lines, and the message boundaries disappear. I'm rewriting the function as showNew. It builds a string of all bytes since the last look and prints it once, prefixed with `what`. Non-printable bytes go in as <HH> so they are easy to tell apart from literal text. The old 0xHH form would be ambiguous inside a string, because "0x41" could be four printable characters.

There is one edge case. When nothing new has arrived, the function must print nothing, not an empty "host  ->" line every 200 ms, so it returns early when `shown >= bytes.size()`. It still advances `shown` to the end as before. The only callers are the two in runSnifferLine, and I rename them there. A test should check that a mixed burst prints as one line with <0D>-style escapes, and that an idle poll prints no line.